The Tessel filter's fast path has only two settings for its vectorised kernels: on, which means AVX2, or off, which means the portable kernels. We now want an AVX-512 tier as well. The fast path should use the widest kernels the processor supports, and tests and benchmarks need a way to cap it at AVX2 or at portable. Each tier must give byte-for-byte the same output as the reference path. The golden-output and every-preset tests in this file should exercise every tier, so that a wider kernel cannot quietly drift from the others.

Today these tests describe a path as a reference flag, a thread count and a bool `simd`, and hand them to `TesselPathChoice`. The cases are: reference, fast on one thread, fast on three threads, all with simd on, plus fast on two threads with simd off. The engine is moving from a yes/no switch to a level. `SetTesselSimdAllowed(bool)` becomes `SetTesselSimdLevel(int)`, taking values from the `TesselSimdLevel` enum (portable, AVX2, AVX-512). In `Setup`, AVX-512 kernels are tried first, and AVX2 is used only when the level allows it and no AVX-512 kernels were picked. With a bool, the AVX2 kernels can no longer be forced on a machine that has AVX-512, so the test matrix has to change.

I'm making `simd` an int in the `Path` struct and in the render lambda, and passing the enum constants. The existing fast cases run at `TesselSimdAvx512`, the widest level. The old "off" case on two threads becomes two cases, one at `TesselSimdAvx2` and one at `TesselSimdPortable`. That way each kernel tier is compared against the same golden hashes and the same reference bytes. The reference render also passes `TesselSimdAvx512`, though the level probably does not matter on the reference path. `TesselPathChoice` presumably gets an int parameter to match. Its definition still needs a look, along with the `RunPath` helper in the core tests, which gets the same treatment.

One edge case: on a processor without AVX-512, the AVX-512 setting falls back to AVX2, and with neither it falls back to the plain kernels. The cases still pass there, they just repeat coverage. The tests should pin down that every level, at any thread count, gives identical bytes and the existing golden hashes for every preset and pixel type.